The tray menu's "检查软件更新…" and "检查动作更新" items never run an update check. Both always open the control centre on the settings page, even when the model has a working app or content update check configured. The tray items should behave like the rest of the app. When a check is available, the matching one runs and the window stays as it is. Only when no check is available should the settings page open to explain. Without this, users can't start an update from the tray.

Today `TundleAppDelegate::perform` lets both `checkSoftwareUpdate` and `checkContentUpdate` fall through to `openPanel(PanelPage::settings)`, under a comment saying there is no update coordinator. The delegate already has `checkOrExplain`, which runs a check if one is set and otherwise explains on the settings page. The model also exposes `updates().checkAppUpdate()` and `checkContentUpdate()`. The tray therefore never uses the path that exists for exactly this purpose. I'll send each case through `checkOrExplain` with its own check and keep the two separate, so the software item triggers only the app check. That is better than adding another branch in `perform`.

`checkOrExplain` currently takes `const std::function<void()>&`. I'm switching it to take the function by value. That way it holds its own copy of the callable while it tests and calls it, rather than a reference to whatever the getter handed back. This is cheap for a menu action. The header declaration has to change to match.

To test this through the real menu, the test needs the tray's `QMenu`. I'll add a `statusMenu()` accessor on the delegate that returns `tray_.menu()`. The test emits `aboutToShow` first, because the menu is probably built as it opens, and then finds each item by its visible text. The test should pin down two cases. With no checks set, each item opens the settings page and shows the control window. Once both checks are set, each item calls only its own check exactly once, the page stays on home and the window stays hidden. Before each trigger with no checks set the test resets the page and hides the window, so one item's effect can't hide a failure of the next.